The volumetric fog is marched over its whole grid on every frame. Even at the reduced resolution and step cap it is one of the heavier passes. I want two more ways to trade fog quality for cost. The first is an "Interleave" setting (1, 2 or 4) that marches only one texel in that many each time, in turn, while the rest keep the previous fog at the same point. The second is an "Update Rate" setting (1 to 4) that marches only every Nth frame and shows the last march in between. At their full-cost values (1 and 1) the picture must stay as it is today. When there is no usable history, the fog must never show gaps.

Today `RenderVolumetricFog` chooses a program from the divisor and `fogMaxSteps` and dispatches over the whole target. When it finishes, it records the target's id in a set of fog images that hold history. If the previous image is not in that set, it is first cleared to `kNoFog` and then added. With fog off, the current image is cleared to `kFogOff` and dropped from the set. The set answers only "is this history?". An interleaved march needs a sharper question: did a march write this image? Texels that are not due copy the previous fog. If that previous image is just the no-fog clear, those texels would show holes. So the set becomes a map from id to a flag: true for images a march wrote, false for the cleared first history. The interleaved variant runs only when the previous image is flagged true and matches the target's width and height. Otherwise every texel is marched. This covers the first frame after fog was turned on and any resize, since the pair is resized together.

For the update rate, I considered copying the last march into the current element on the frames that skip. A swap of the two `fbVolumetricFog` elements is cheaper. After the swap the current element holds the last march, so the composite reads it, and the next march takes it as its previous image. I put this check in a small helper that runs after the fog-off branch, so turning fog off still clears as before. It refuses to skip in several cases: the clamped rate is 1, the build is prewarming (the prewarm must march every frame), or one more skip would reach the rate. It also refuses unless the previous image's id equals the image the last march wrote, its size matches the current one, and it is flagged as marched. If all of that holds, it swaps and counts the frame. Because the image id is checked, a swap from some stale earlier state cannot slip through.

Skipping frames makes the history older than one frame, so the reprojection needs the camera view the last march used. I keep `fogMarchView`, `fogMarchedImage`, `fogFramesSinceMarch` and a march count on the `DeferredRenderer`. I pass the stored view to `deferredDispatchWithParams` as the history view whenever frames were skipped. The explicit `bindGlobalVariables` call with a zero pair goes away. That dispatch path probably binds the globals itself with the given history view, which I still need to confirm. The march count goes into `params.march`. It turns the jitter and chooses which texels are due.

The interleave setting maps to 1, 2 or 4 from `fogInterleave`, and the rate is clamped from 1 to 4. The interleaved variant adds `FOG_INTERLEAVE` to the same defines as the reduced or capped variant. Each of its invocations covers a 2 x 2 block, so the group counts are computed on the texel count divided by two. When prewarming, I build the interleaved variant even if this frame does not use it, so a later switch does not compile a shader mid-play.

Other pieces change with this. `VoxelVolumeSettings` gains `fogInterleave` and `fogUpdateRate`, both defaulting to 1. The scene player registers "Interleave" and "Update Rate" cvars and hands them through. The test that compares the default-cost picture to the full-cost one has to list both new settings at full cost 1. The wall and floor volume constants in the volumes test move up so a shared fog helper can use them.

A test should pin down the interleaved behaviour. After fog was off, the first interleaved frame must equal a full march. With a still camera, only the due texels may change while the others keep the previous fog. After the camera moves, the reused texels must follow it and stay close to a full march of the new view. A second test should check that skipped frames show exactly the last march and that the next march takes it as its history.